The server's routes are described in three places that are kept in sync by hand: the registration code, the descriptions behind GET /api/info, and a hard-coded endpoint list on the Advanced settings screen. They already disagree in places, and every new route means editing all three. Two routes, POST /print/raw and GET /printers, are being added. They must be served, described by /api/info, and shown on the Advanced screen. Routes must keep matching in their present order, /api/info must keep its current grouping, and the screen must keep its existing rows and colours.

Right now `_registerRoutes` calls `_addRoute` once per route, passing the method, path and member handler. Each call wraps the handler in a lambda and appends it to `m_routes`. The order of those calls is the matching order. The Advanced settings controller keeps its own `kEndpoints` array, which holds "METHOD /path" strings, a label and an ARGB badge colour, and splits each string at the first blank. The /api/info descriptions probably live in the info route handler as a third list. `_notImplemented` is still present, but no registered route uses it.

The real cause is that these lists share nothing, so each new route has to be copied by hand into all three. I am about to add `_handlePrintRaw` and `_handleListPrinters`, so this is the moment to fix it. I will build one static table of rows. Each row holds the method, path, member handler, a kind, an /api/info description, a screen label and a screen colour. Registration will walk the table in order, so matching stays as it is today. /api/info and the screen will each take a filtered view of the same table. I considered a different route: keep `_addRoute` and give it more parameters, or have the screen read the /api/info JSON. I rejected both. The screen runs in the same process and needs labels and colours that the API does not publish, and scattered `_addRoute` calls could not be read back by anyone else.

The order has to be exact. The table stays in registration order, and /print/raw and /printers slot into their matching positions. /api/info groups rows by kind in this order: conversions, printing, printers, information, cluster. The screen uses a different order: information first, then conversions, printing and printers. One helper can produce both views. It loops over the kinds in the order the caller gives, and within each kind it keeps registration order. That keeps /health ahead of /api/info on the screen, as the old array had it. The colours move into the table unchanged: blue for queries, orange for conversions, the two greens for printing, purple for the printer.

An empty string means "not listed". /printer/status and /cluster/printer-removed have no description, so /api/info leaves them out. Routes without a screen label, including every cluster route, stay off the screen. I will test for emptiness by checking the first character, which keeps the fields as plain `const char*`. Method strings are ASCII, so `fromLatin1` fits them. Paths and the Portuguese text need `fromUtf8`. The table is a function-local static, so it is built once on first use. Registration copies each member pointer into the lambda, which then captures `this`.

Other code has to change too. The header gets the kind enum, the `MemberHandler` alias, the row struct and the three static accessors. `_addRoute` and `_notImplemented` go away, and the two new handlers are declared. The /api/info handler should build its body from the filtered table instead of its own list, and this needs a look in the info routes file. The Advanced controller should drop `kEndpoints` and read the screen rows, which adds /print/raw and /printers to the screen. The new /print/raw handler and the cluster's print path probably need to resolve a specific printer rather than always using the default, and that is worth checking separately.

For tests, the existing route-order test should list /print/raw after /print/pdf-to-zpl and /printers after /printer/status/stream. The exact-body test for /api/info should include both new descriptions in their grouped positions. A further test should pin the screen rows: the methods, paths, labels and colours, in the information, conversion, printing, printer order.